The inflection index and dictionary are decrypted and inflated whole into memory before any lookup. The goal is to read them in place, one block at a time, and to load only what a lookup needs. Tests should show that lookups stay correct across block boundaries.

Today the fixture files are built by handing the whole written dictionary and the whole flexion index each to its own EmballerDonnees call. The audit tool reads the files, decrypts them and inflates them whole, then loads them from memory. I am moving both resources to a block layout. The fixtures get packed with EmballerIndexFlexions(IndexEssai(), 20) and EmballerDictionnaire(..., 200), and the audit opens the files as resources through EnregistrerFichierCommeRessource.

The fixture's 20-byte blocks are small, so each form probably lands in a block of its own. The Lemmes test should then look up every entry of IndexEssai() and check its lemmas, so that every block boundary gets crossed. It should also check that the strings absent from the index return nullopt. These include "a", "at", "eu", "eusse" and "maisonss", which probably fall between, just before or just after real forms, and a high byte "ÿ" that probably sorts past the end. Dictionary tests switch to TousLesArticles() and check NombreBlocs().